The randomized model test for the table engine runs many steps but probably never puts real pressure on the index tree. Appends are favoured only while the model is small, so the table settles at a modest size and stays there. Splits, merges and changes of tree height are therefore rarely exercised. Notes can also be long enough that most of them span several blob blocks, which makes each step slow. The test should drive the table through large growth and shrinkage cycles so that the tree's structural changes get covered, and it should still finish in reasonable time.

Today Step picks one random operation per call. Appends get a share of 34 out of 100 while the model holds fewer than 80 rows, and 18 once it is larger. Deletes sit at a fixed 12. The table therefore hovers around one size band. It grows past a single index page now and then, but nothing pushes it through several pages and then back down to one. The paths I most want covered are page splits, merges and a tree whose height goes up and then down. Those paths only run when the row count sweeps widely, so a test that hovers never reaches them in a controlled way.

I want to add a direction to the workload. A growing_ flag turns off once the model passes 480 rows and turns back on below 20. A small share of steps, op below 5, becomes a burst of 30 plus Below(80) lines: all appends while growing, all deletes while shrinking. Single appends, edits, deletes, navigation, index and filter switches and images keep their own bands, shifted a little to make room. Bursts give me large swings without relying on the ordinary weights happening to line up. The hysteresis between 480 and 20 makes the table actually climb to several pages and then drain back to one. I could have tuned the append weight to follow the size instead, but that would still drift slowly and would not force the tree height to change predictably.

One edge case is filters. If a table is filtered when a shrinking burst starts, Delete probably acts only on visible rows, so the burst could stall or do little. For that reason, when shrinking and the filter is on, I call SetFiltered(false) and clear filters_[which].On first, so the model and the table agree. Each call inside the burst goes through ASSERT_NO_FATAL_FAILURE with the line index attached. A failure part-way through then stops the burst and reports which line broke it. I also split the integrity part of Verify into its own CheckIntegrity. That way the tree and blob checks can be called on their own, and Verify now calls CheckIntegrity under ASSERT_NO_FATAL_FAILURE before comparing contents.

Bursts make each run much heavier, because a step can now touch over a hundred rows and the model can hold hundreds. To keep the suite affordable I cut notes from up to 1500 bytes to up to 700. That still spans more than one blob block at times, so chains still grow, shrink and move, and the comment should say so. I also lower Run from 1500 to 500 steps and drop seed 4242, keeping 1 and 20261213, each with and without notes.

What the test should pin down stays the same: after every step the table passes the integrity and blob checks and matches the model under each index and filter. Bursts now make sure that this holds across several full grow and shrink cycles, including the moments when the tree gains or loses a level. It is worth checking afterwards that 500 steps with these weights really reach the 480 threshold at least once per seed.